Const qualifiers are written two ways across the sources. Function parameters already put const after the type, as in `double const* params` and `SolutionSet const& reference`. Many locals and file-scope constants put it before, as in `const int NUM_PARAMS` and `const char* what`. This happens within a single file, so reading and reviewing the code means switching between both forms. We want these declarations to follow the trailing-const form the signatures already use, in the parameter-file code and the tests alike. Nothing the program does may change.

Right now the parameter-file refusal code mixes two spellings of the same qualifier. The anonymous-namespace constants read `const int NUM_SOLVER_OPTIONS`, `const int FIRST_PARAM` and so on. Locals such as `parsed` in `readToken`, `meant`, `entry` in `notPositiveDefinite`, `index` in `rodRefusal`, `param` in `valueName` and `whole` in `explain` lead with const. So does `type` in the second `explain`. Meanwhile the parameter lists of those same functions say `double const* params`. Other files sharing these constants, such as `NUM_PARAMS`, `FIRST_K` and `PARAMETRIZATION_NAMES`, have the same split. So do the tests, with loop variables like `const auto field` and struct members like `const char* what`.

There is no bug behind this. `const int` and `int const` name the same type, and so do `const auto` and `auto const`. What costs something is reading. With two forms in one function, a reader has to stop at each pointer declaration to work out what the const binds to. Reviews also pick up noise about which form to use.

The code itself points two ways. I could move the signatures to leading const instead. But the signatures are the part most often read against each other, and trailing const reads uniformly right to left. With it, `char const* const` says plainly that the pointer and the characters are both fixed. So I align the declarations with the signatures and not the reverse. I also considered turning on a formatter rule to do it mechanically. A rewrite I check by hand is easier to trust for a pass this small. Any automatic enforcement can come later once the code is already consistent.

The one place to be careful is pointers. Moving const must never cross the `*`. `const char* const` becomes `char const* const` and `const char* what` becomes `char const* what`, keeping the characters const. Writing `char* const` would quietly make the characters mutable and change the type. The `HEADER` and `RANGES` tables in `valueName` are the spots where both consts appear. `static` stays in front, since only the qualifier position moves. The range-for in the refusal tests becomes `Case const& c` in the same spirit. In this file I leave the `std::string` locals such as `prefix`, `reason` and `meshSize` as they are. The same goes for `const std::string label` and the `const Case cases[]` array in the tests. Whether those follow later still needs a look, and I am not touching them here.

The other files change in the same way. The constant blocks that repeat `FIRST_K`, `FIRST_PARAM_IN_FILE`, `NUM_PARAMS` and `MIN_DIVISIONS` get the new spelling. So do the test locals: `auto const start`, `double const kinds[]`, `long const bound`, `double const NaN`, `int const undefined[]`, and the `char const*` members of the anonymous case structs. None of the values, array sizes or initialisers change. That includes 19 parameters, 4 solver options and 3 header integers.

No new test is warranted, because behaviour does not move. What pins this down is that everything still compiles with the same types and the existing suites pass unchanged. That covers the refusal cases in `RefusalsNameTheirReason`, the field comparisons and the large-write bound. A pointer whose const slipped to the wrong side would either fail to compile where an array of string literals is initialised, or show up in review. So I will read each pointer declaration once more before finishing.